The "environment", "records" and "registers" folders mix unrelated concerns: general helpers, database access and temperature-record logic all sit together. This makes layering hard to see and to enforce. The code should be regrouped into clear layers — core, storage and domain — and the print document should include its headers from the new places.

Today the print document pulls AppError, RegistryUtility and Utility from "environment". It also takes Query from there, and OndoKanri from "records". Across the project these headers are being moved. Error handling and helpers go under "core". Database access (Query, Engine, Backup) goes under "storage". The temperature categories and records (OndoKubun, OndoKanri) go under "domain". So this file only needs its include paths updated. Nothing in its body changes. I keep the includes alphabetically sorted, which is why "storage/Query.h" now sits after the reports headers.

The same path update has to land in every other file that used the old folders. That includes the report loader, the CSV and Paradox importers, the benchmark and the test fixture. The build files also probably need the new directories listed. A test for this is simply that the whole project and its tests still build and pass. That confirms no include still points at an old folder.